When a directory name loses its trailing separator, the check treats any colon before the slash as a Windows drive, even on POSIX, so a name like "Q:/" keeps its slash there. The trim should follow each path style's own idea of a root.

Today two places trim a separator from a directory name with the same hand-written test: report_unreadable, which names a directory that cannot be read, and directory_or_current. Each pops the last unit when the name is longer than one unit, ends in a native separator, and the unit before it is not ':'. The colon test stands in for "this is a drive root", so on POSIX a directory really called "Q:/" keeps its slash. It also asks no path style at all; it only uses native_path_style. I want one helper beside ends_with_separator that takes the style. It keeps the separator only when the name is no longer than the style's drive prefix plus one unit, using drive_prefix_length. That prefix is probably zero on POSIX, so only a lone "/" survives there. Both callers then use the helper.

The tests should run each style on both kinds of host and pin down these cases. "/t/" becomes "/t", "/" stays, and "Q:/" becomes "Q:" under POSIX. "t\" stays as it is under POSIX, because a backslash is no separator there. Under Windows, "C:\t\" becomes "C:\t", "C:\" and "\" stay, and "t/" becomes "t". Only one separator goes, not a run of them. UNC-style roots are not covered by these rows and probably deserve a look. Along the way I also want to move is_continuation_unit into the header next to a names_are_utf16 helper. Then the sizeof(nchar) checks scattered around read as intent.